Other code cannot tell whether an interpreter command is still under way. A command can open a dialog that runs the event loop, and meanwhile timers and window events such as a screenshot-and-quit run or a close request may fire. These need a way to ask whether a command is in progress, nested commands included, so they do not act on the interpreter's state mid-command.

The interpreter state holds `lastStatus`, `nothingToDo`, `commandLineOpened` and `firstCall`, and there are query functions for each, but nothing records that `LVCommand` is running. A dialog opened from inside a command runs the event loop, so other callbacks can run while the command is suspended. They cannot tell this from an idle interpreter. Commands can also nest, so a plain boolean set on entry and cleared on exit would be cleared too early by the inner call. I keep an integer depth instead, and `LVCommandRunning` reports it as above zero.

The decrement has to happen on every way out of `LVCommand`. That includes the early return when `IBad` reports a bad status, and any later return, and probably an exception. So I use a small non-copyable RAII guard, constructed right at the top of `LVCommand`, rather than paired increments and decrements at each return. The declaration also needs to go into the header, noting that a dialog may be running the event loop. A test should pin down that the query is true from inside a nested command and false again after both the normal and the early return paths. `LVResetInterpreter` still needs a look to see whether it should zero the count.